The built-in default GUI skin covers buttons, checkboxes, radios, sliders, progress bars, edit fields and tabs, but it has nothing for list boxes, tables, combo boxes or the file browse dialog. When the gallery tool is asked to show those widgets, such as a scrolling list of rows, a two-column table with a selected cell, a drop-down or the file browser, there are no row, highlight, selection, arrow or panel images to draw them with. They need to be added so these scenes render with the same look as the rest of the toolkit.

The skin is built in code as a list of default textures, each mapped to a path under Data/GUI. Buttons get bevelled images for the idle, over, pressed and disabled states, and the slider's increase and decrease buttons use Arrow, which draws a triangle. Arrow takes a bool, so it can only point right or left. A list box needs a row template drawn like a button, a highlight over the selected row, and a scroll bar. A table needs a fill for its selected cell, and a combo box needs a down arrow. None of these images exist yet. The gallery code that skins the list calls SetButtonImages with "listrow" and loads "list_highlight.png", so those names have to be in the skin.

For arrows I replace the bool with a small Pointing enum of Right, Left, Up and Down. I could write a second function for vertical arrows, but the triangle test is the same in both cases: one coordinate runs along the arrow and the other runs across it. So I pick along and across from x or y based on whether the direction is vertical, then flip along when the arrow points backward. The shape rule stays as it is: along must be at least 3, and the across distance is bounded by side - 3 - along. Right and Left must draw exactly the same pixels as Arrow(true) and Arrow(false) did. For Right, forward is true and along is x, as before. For Left, along is side - 1 - x, also as before. The increase and decrease entries change only in how they call Arrow.

The highlight and the table selection are flat colours, not bevels, so they get a small Bar helper that fills width times height pixels with one colour and one alpha using the existing Put. The highlight is semi-transparent at 0.55 so the row text still shows through. The table selection is opaque and 32 by 32, since the table probably stretches it over the cell.

The list row images follow the button rule: idle, over and disabled are raised, pressed is sunken. They use kButtonWidth and a height of 20, to match SetRowHeight(20) in the gallery, and a thinner bevel of 1 so they read as flat rows. The highlight bar also uses kButtonWidth by 20 so it lines up with the rows. The file browser gets a large bevelled panel at 256 by 192. I also add "dropdown.png" and "uparrow.png" from the new arrow directions for the combo box and browser scrolling. Their exact use in those widgets still needs checking against the gallery's lists and filebrowse scenes.

The bounds are simple. Bar writes exactly width*height pixels, which must match the size of the image it declares, and Arrow is still a square of side 16. Up and Down share the horizontal arrows' formula with x and y swapped, so they are those shapes transposed.

A test should confirm that Arrow(Pointing::Right) and Arrow(Pointing::Left) give the same pixels as before. It should check that Up is Left transposed and Down is Up flipped vertically. It should check that Bar images have the requested size and a uniform alpha. And it should check that every path the gallery's lists and filebrowse scenes load, including the four listrow states and list_highlight, appears in toolGuiSkin.